Several benchmarks and test helpers each build their own 36 by 24 inch Arch D PDF sheet. Each copy repeats the same boilerplate: a QPdfWriter with that page size, zero margins and 72 dpi resolution, a painter, new pages, and, for the cached ones, a temporary directory that holds the file. The copies can drift apart, and adding another sheet means copying the setup again. The setup should live in one shared test-support place. Each caller should keep only the drawing that makes its sheet distinct, and the resulting PDFs should stay the same as today.

Right now the room-click benchmark's archDSheet keeps a static QTemporaryDir and a static path. It returns the cached path if one exists. Otherwise it creates "arch-d-rooms.pdf" with a QPdfWriter set to QSizeF(36, 24) inches, QMarginsF(0, 0, 0, 0) and resolution 72, draws the sheet, ends the painter and returns the path. The sheet is a black 300 by 180 ft block with 12 by 15 white offices, doorways in every row except the last, and "OFFICE n" labels. The tile benchmark's ArchDPlan builds "arch-d.pdf" with exactly the same writer setup. WriteArchitecturalPdf in the plan test helpers repeats it again for several pages with a title and calls newPage between them. Apart from WriteArchitecturalPdf's page count, title and uncached path, the only real difference between the three is what they paint.

I am moving that setup into support/arch_d_sheet.h. testsupport::ArchDSheetFile takes a file name and a callback of the form (QPainter&, int page), creates the file once in a temporary directory and returns its path. WriteArchDSheet takes an explicit path, a page count, the same kind of callback and an optional title. ArchDPointsPerInch replaces the bare 72 that each caller used to compute ft or in. I pass the drawing as a lambda instead of having the helper return a ready painter, so the helper owns the painter's lifetime, page breaks and end(). Callers then cannot forget end() or call newPage themselves. The origin at 2 * 72 stays a literal here, which is harmless but a little inconsistent with using the new constant for ft.

Caching is the subtle part. Each call site had its own statics, so two sheets never shared a cache. The helper has to cache per file name, or keep a static per caller, so that "arch-d-rooms.pdf" and "arch-d.pdf" do not collide or return each other's path. I still need to check that the helper does this. The page index is ignored in this single-page sheet. The font has to be set inside the lambda, as it was before. In WriteArchitecturalPdf the old f.setBold(false) at the end of each loop is no longer needed, because each page now builds a fresh QFont.

Including the header must also bring in QPainter, QFont and the other types the benchmark file now uses through it. If QPdfWriter and QTemporaryDir are no longer used directly, their includes may be removable. As a test, the benchmark should still produce a one-page 36 by 24 inch PDF whose room detection finds the same 180 offices. A small test of the helper should confirm the page size, that the number of pages matches the requested count, and that a second call with the same file name returns the same path without rewriting the file.